When a short-option group contains bytes that are not valid UTF-8, the parser rejects the whole argument at once. This happens even when an earlier letter should win, such as a help letter or an undeclared letter. It also happens when the bytes belong to a value attached to the group. Letters in the group should be read in order, so the first decisive event decides the outcome, the same way it does across arguments. An attached value should be checked like any other value.

Today `read_short_group` calls `text::is_valid_utf8` on the whole argument before looking at any letter. A group like "-ah" followed by a bad byte therefore gives the invalid UTF-8 error instead of help. "-x" followed by a bad byte never reports the unexpected '-x'. An option that takes its value from the rest of the group, like "-fs" plus a bad byte, is also judged by the group-wide check rather than by whatever path normal values take. That breaks the first-decisive-event rule the parser follows across arguments.

I'll move the check inside the loop and apply it to each `letter`, the slice sized by `letter_length`. The check runs before `find_short`, so a bad letter is still rejected as invalid UTF-8, not reported as unexpected. A value taken from the remainder then goes through ordinary value handling, and I probably need to confirm where that tests UTF-8 and when. Tests should pin down several cases: "-ah" plus a bad byte yields help, "-x" plus a bad byte reports '-x', "-a" plus a bad byte still errors as invalid UTF-8, and the attached-value cases.